The command line tool can only repair files in place. There is no way to ask what a repair would find and do without changing the file, which makes the tool awkward in scripts and CI. I want a `--check` mode that writes nothing and reports, for each file, what a repair would remove, rewrite and return. A `--json` option should print one JSON object per file on its own line. The exit status must tell apart "nothing to do", "would change", "would refuse" and "cannot read", while normal repair behaviour stays as it is.

Today `CommandLineTool::run` parses `--any-file`, `--preserve-tabs`, `--help` and `--version`, gathers the file names, and calls `repair` on each one. It combines the results with `std::max`, which works because the statuses 0, 1 and 2 already rank from weakest to strongest. `repair` calls `engine::DoIt` and maps the outcome to ok, refused or error. It has its own catch blocks for `platform::FileError` and `std::exception`, and those print the reason to stderr and fall through to `kExitError`. Nothing in this path can report without writing.

For the check I will call `engine::SurveyTheFile`, which returns a `SurveyReport`, and print it with new formatters in a `survey_format` unit: one for text and one for JSON. I pass it the tab choice through `engine::RemovesTabs(anyFile, preserveTabs)` so the check applies exactly the rule `DoIt` uses, rather than copying the boolean expression here. The status follows from the report. A refusal, `kResultNotFullExport` or `kResultEmpty` gives `kExitRefused`, as in `repair`. `kResultDone` gives a new `kExitWouldRepair`, which is 3. Anything else is ok. The header needs the new constant and a `check` declaration.

Combining statuses is where `std::max` breaks. With 3 meaning "would change", plain max would let a would-change file hide a read error or a refusal in another file. The order I want is error, then refused, then would-repair, then ok. A small `strength` function ranks the statuses that way, and the loop keeps whichever status ranks highest. For plain repair nothing changes, since 0, 1 and 2 keep their relative order. I also update the usage text so it states this order and lists both new options.

Both paths have to catch the same two exception types, so I pull the try/catch into a `failureOf` helper. It runs a callable and returns the reason as an optional string. `repair` becomes a lambda that sets a local `status` (starting at `kExitError`), and it still prints failures to stderr with the path in front. In `check`, the difference is where a failure goes. In JSON mode it goes to stdout as a JSON failure object, so a consumer always gets one line per file. In text mode it goes to stderr as before. I flush stdout after each file so the order stays sensible when stderr messages are mixed in.

For edge cases: `--json` without `--check` is a usage error (64) with its own message rather than being silently ignored. `--check` together with `--any-file` and `--preserve-tabs` has to survey exactly what that combination would repair. A missing file or a directory should come out as the error status. For a read-only or empty file, the survey has to report the refusal that `DoIt` would give. That is why the engine now has `RefusalOf` and `RefusalMessage`, which keep the check in step with the request's order of checks and its wording.

The tests should pin this down by running the tool as a separate process. I will move the fixture setup into a shared `makeFixtures` so the repair and check tests use the same files: dirty, a name starting with a dash, clean, partial, empty, read-only, and a folder. For `--check dirty.xml` the test should expect exit 3 and the full text report. The other cases should cover the exit code for each fixture, mixed sets where the strongest status wins, JSON lines that parse as objects (including for failures), the `--json`-alone usage error, and a check that the files on disk are left untouched.